The replay buffer exists only as a declaration; its implementation is a placeholder, so nothing is actually recorded. It should encode incoming frames into segments kept on disk in a per-run folder, holding only roughly the last requested seconds, and report a missing or failed encoder at the first frame instead of silently recording nothing. Folders left behind by crashed runs should be cleaned up when a new buffer starts, while folders of live processes and unrelated directories are left alone.

Right now the class keeps only width, height and a directory path, and its source is a stub. I am giving it the state the implementation needs. The writer delivers init and media segments on its own thread through the SegmentSink overrides, so the init segment and the deque of written segments sit behind a mutex. The started flag, the failure message and the writer-unavailable reason belong to the sample thread, and the segment sequence counter belongs to the delivery thread. Retention trimming happens inside `fileSegment` under the lock, but it only returns the paths that fell out of the window, so the files are deleted after the lock is released and no filesystem work holds back the other thread. `segmentPath` maps a sequence number to a file name; the test expects the first segment at `00000001.m4s`, so numbering probably starts at one.

The writer pointer is declared last so that member destruction tears it down before the state its callbacks touch, and the destructor also resets it explicitly. The run folder is held through a `unique_ptr` to a forward-declared `RunFolder`, which keeps the header light; this works because the destructor is defined out of line. A factory that throws a `std::exception` or returns nothing should not break construction: I record why and report it through the failure path at the first frame. A test should check that a new buffer removes the folders of killed runs and unlocked leftovers, and keeps the folders of live processes, its own folder and unrelated directories.